Reading a large library file can take a long time, and during that time the program shows nothing and cannot be stopped. This happens when loading a library into a column, merging another file into a column, or reading the target file before moving or copying events to it. The user should see a progress indicator and be able to stop the read. A stopped read counts as a cancellation: nothing is added, nothing moves, nothing is written, and no error message appears. A file that really fails to read still shows its error message as it does today.

Today LoadLibraryFile picks a table by kind and calls its read. MergeIntoColumn reads a CYearEvent with ReadFile(nullptr, false), and MoveOrCopyToFile reads the target with ReadFile(path, false). All three read synchronously and show nothing. A cancel-aware progress object, CLoadProgress, now exists and is used by document open and by the reload check. I want the library commands to use it too, with the heading kLibraryHeading and m_parent as the owner. As I understand it, the table reads report to whatever progress is current. Creating the object and keeping it alive across the read should therefore be enough.

The object's lifetime matters. The progress has to end before any follow-up dialog. Otherwise a "same file" warning or a confirmation would sit on top of, or alongside, a progress window that is still up. In MergeIntoColumn and MoveOrCopyToFile I put the progress in an inner block that closes right after ReadFile. In LoadLibraryFile the switch returns early in its default case, so I hold the progress in a unique_ptr and reset it explicitly after the switch, before the !read handling. That existing branch already treats a failed or cancelled read as ending the assistant's round of loading, so a stop there needs nothing further.

The one place where cancellation changes visible behaviour is MoveOrCopyToFile. A failed read of the target shows kTargetReadFailedMessage there. If the user stopped the read, that message would be misleading, so I check progress.Cancelled() and show it only when the read was not stopped. Either way the function returns false, so nothing is moved and nothing is saved. MergeIntoColumn already returns false without a message after a failed read, so no change is needed there.

Tests should cover three things. A cancelled target read in a move produces no error box and leaves both files untouched. A genuine read failure still reports. A cancelled library load adds no column.